Opening the device over its socket succeeds even when the device won't serve us. The real device serves one handle at a time and refuses a second open with an access-denied error. Here the client sends its hello and moves on, so a refused or unresponsive device only shows up later as lost requests. An open should wait for the device's answer to the hello. It should fail straight away, with the device's error or a lost-device error, when the device refuses or doesn't answer. Callers then see the same behaviour they would on Windows.

Today `openDeviceSocket` connects and calls `offerDirectRequests`. That function reads the peer's credentials, and under Yama ptrace_scope 1 names the server as our ptracer. It then fills in a random probe and sends the hello with `sendmsg`, ignoring the result. The hello's answer comes back later through the reader thread, which is what decides whether direct requests are used. So the open itself never learns whether the device accepted it. The server side is starting to refuse a second open while one connection is served, with an answer carrying `kHelloId` and `ERROR_ACCESS_DENIED`. That refusal only matters if the opener actually reads it before handing out a handle.

I'll turn the function into one that greets the device and returns a DWORD: 0 on success, or the error to report. The credentials and ptracer setup stay as they are, but they become a guarded block instead of an early return. The hello must still go out even when `SO_PEERCRED` fails, which the old early return skipped. A failed `sendmsg` returns `kLostDevice`. After sending, I poll the socket for up to 5000 ms, retrying on EINTR, then `recv` one `WireAnswer`. A timeout, a short read, or an id other than `kHelloId` all count as a lost device. A non-zero `answer.error` is returned as is. Otherwise `device.direct` is set from `kAnswerDirect` here, during the open.

I could have left the wait to the reader thread and failed the first request instead. But then CreateFile would return a handle the device never accepted, which is exactly the mismatch I'm fixing. Doing the exchange synchronously, before the reader thread starts, also means nothing else is reading the socket yet. In `openDeviceSocket`, a refusal sets the last error and returns `INVALID_HANDLE_VALUE`. The socket is released when the device object goes out of scope, so there is nothing else to clean up. The reader thread presumably handled the hello's answer until now. I still need to check that it no longer expects that answer, or it will wait for one that has already been consumed.

Edge cases: a server that hangs should not block the open forever, hence the timeout. A peer that closes the connection gives a zero-length recv, which is caught by the size check. The refusal answer carries the hello id, so the id check lets it through to the error branch. A stray answer with a different id is treated as a lost device rather than misread.

Tests that play the device must now answer the hello, or every open fails. The scripted device's `accept` has to reply, and the open has to run with the device end on another thread, because CreateFile now blocks until the hello is answered. Tests should pin down three things. A plain answer gives copied requests. A direct welcome sets direct mode. A second open while one handle is held fails with `ERROR_ACCESS_DENIED` from GetLastError.